Callers of the hub can't tell whether a symbol has a recorded price venue: the lookup silently answers Binance when nothing is recorded. They also can't ask when the symbol's first live trade arrived. Both facts are needed, probably for the chart and data commands, to describe a symbol's data honestly.

Today `Hub::price_adapter` locks `price_venue_mutex_`, looks the symbol up in `price_venue_`, and returns Binance on a miss. That default suits callers that just need a venue to fetch from. It is wrong for anyone asking "what was recorded", because a real Binance entry and no entry at all look the same. I'll move the lookup into `price_venue`, which returns an optional, and have `price_adapter` apply `value_or(Binance)` on top. Existing callers keep their exact behaviour, and the mutex handling stays in one place.

I'll add `live_start` the same way, reading `live_start_` under `live_start_mutex_` and returning nullopt before the first trade. Those members, and the code that records the first live trade's time, still have to exist or be added in the header and the trade path.

Tests should check three things:
- `price_venue` is empty for an unknown symbol while `price_adapter` still gives Binance.
- A recorded venue comes back through both lookups.
- `live_start` stays empty until the first live trade arrives.